In the alarm list, rows shift whenever an alarm is added, removed or grows above the one being looked at. A user who aims at a row's button (for example take-charge) can press just as the list changes. The press then lands on a different alarm. For an alarm console this is a real hazard. A press should only count when the row under the pointer has stayed in the same place for a short, configurable time. When a press is refused, the user should see clearly which row was refused and why, and the host should be told.

Right now mousePressEvent resolves the point with itemAt against the current layout and acts on whatever row is there. paintEvent walks the visible rows from fTops, paints each one, and frames the row at fItemIndex. Nothing remembers where rows were a moment ago. If a row is inserted at the top, or the row above is removed or gets taller, the row under a stationary pointer changes. The next press goes to that new row, even though the user aimed at the old one.

I base the guard on what was actually painted, not on when the model changed. During paintEvent I collect, for each painted row, its id and its top and bottom in viewport coordinates. I append that snapshot, with a timestamp from a QElapsedTimer started in the constructor, only when it differs from the last one. An unchanged picture therefore keeps its original timestamp, which means it has been stable since that time. I prune any snapshot whose successor began at or before now minus the guard, because it can no longer have been the thing the user aimed at. A plain "last change time" is not enough. A row added below the pointer moves nothing the user is aiming at and must not cause a refusal. Comparing geometry under the exact point handles that case without any special code.

On a press, every snapshot still inside the window must have had the same row id, with the same top and bottom, under the point's y as the current layout has now. Checking against the current layout as well catches a change that has not been painted yet: the model already moved the row, but the user never saw the new picture. An empty history passes. A guard of zero disables the check, and paintEvent skips recording in that case.

User scrolling also moves rows, but the user caused it and expects it, so I clear the history on the vertical scroll bar's actionTriggered. That probably covers wheel scrolling too, since the wheel drives the scroll bar, but I still need to check it. Changing the guard also clears the history. When a press is refused, I keep the row's id rather than its index, because indices shift, and I draw an orange dashed frame inside the highlight frame for at least a second, or longer if the guard is longer. A single-shot timer repaints when that period ends so the frame goes away. A tooltip at the press point explains the refusal, and a signal carries the row. Setting the brush to none now has to happen before either frame is drawn.

Row ids must stay stable across inserts for this to work. The tile state that feeds the list probably needs its own per-row keys, kept in step with its rows and revisions on insert, eviction and clear, so that an alarm keeps the same id when rows are inserted above it. I still need to check that this id is nonzero, because zero is used to mean "no refused row".

The test should set a guard and fixed row heights, and wait until a press on row 1's button would count. Then it moves the pointer there, applies a change, and clicks, once after a short wait so the change gets painted and once immediately. Doing nothing or adding a row below must fire the anchor and not refuse. Inserting above, removing the row above, or growing the row above must refuse the click and fire no anchor. After the guard passes, the button now under the pointer should be clickable.